When learning a new key, the status label beside Add says "Signal ended: N edges. Name the key, then click Add." That message is too long for the small, word-wrapped label inside the New Key box, so it gets clipped. The status should fit and stay readable.

Today UpdateLearningStatus counts quiet polls. When quietPolls_ reaches kSignalEndedPolls, it puts the long "Signal ended" sentence into learningStatus_. That label is a word-wrapped QLabel placed at DuRect(243, 146, 67, 24), only 67 wide and 24 high. The sentence wraps past what the label can show, so the end of the instruction is lost. I shorten the text to "Signal ended: %1 edges. Click Add." and drop the naming hint. Widening the label isn't an option, because it sits beside Add inside the box. I do gain a little room by making it 26 tall at y 145, so two wrapped lines fit with the vertical centring kept.

The "Receiving" text is left as it is. The test has to expect the new exact string after kSignalEndedPolls polls. The later wait should match "Signal ended: 2 edges" as a prefix, not just "Signal ended: 2", so it checks that the edge count is followed by the word "edges".